Inside one transaction, each statement reopens the table. When it does, the autoincrement value and record count it sees are the last committed ones, not the ones that session's earlier statements changed. So the second INSERT in a transaction can hand out an Id that the first one already used. Autoincrement should continue across the statements of a transaction. A rollback should give back only the values that were never committed.

Today `Load()` always reads the counters through `LoadMostUpdated(kSystemSessionID)`. So when `OpenTable` reloads the table for a cursor inside a transaction, the counters come from the system session's view of the counters file. That view misses the session's own uncommitted counter pages. `BeginWork` only reloads when `GetIsMostUpdatedLoaded` is false, and that flag probably stays true, so the wrong view sticks. I'll make `Load` take the session ID and have `OpenTable` pass `cursor.SessionID`. DeleteTable and RenameField keep the system session. I'll also record which session's view was loaded last. `BeginWork` then reloads when that view belongs to another session, but only if no session holds unwritten counters. Held counters are newer than any file view, and overwriting them would lose them.

Tests should run several inserts in a transaction, each on a freshly opened table, and check that the Ids and counts go 1, 2, then 3, 4. After a rollback the next insert should give 3 again, and committed values must never repeat. The shell should show the same result in single-user and multi-user modes.